An aircraft on its take-off run that is still catching up with its feed, a few metres behind the last line it reached, gets no roll line at all. When the lines then sit somewhat off to one side, it curves across towards them and leaves the true roll by a long way. In one case it is more than 300 m off; in another it is about 44 m off and lifts off late. While catching up, a rolling aircraft should keep to the runway's own line as the feed's lines give it. It should not be thrown off by the engine's own samples, or by a leg that reaches the runway across a silence.

Today `lf_rollLine` returns no line whenever the aircraft is more than `kAtItsLineMetres` from `samples[0]`. The idea was sound: a late starter may still be turning onto the runway, so neither its nose nor its position says where the roll goes. Without a line, though, `gf_takeFarLine` gets no `offTheRollMetres` and `gf_beyondADrive` falls to the reach. On a fast run with lines 10 s apart, a cluster of spiky lines off to one side then pulls the aircraft into a corner. The feed itself already knows the runway: the roll's line starts at `rollLineLatitude/Longitude`, and the feed's lines run along it. Those are usable even while the aircraft lags behind.

So I want to take the bearing from the feed's own lines first, and keep the nose-or-reached fallback only for when the aircraft is at its line. The first candidate is `samples[0]`. The second is the sample the caller is judging from. That makes the third argument better as a `const PosSample*` than a `LatLon`: I need the sample's `track` and `lineKnots`, not just its position. `gf_beyondADrive` passes `&from`, and `gf_takeFarLine` passes null to mean "where it is". `line.from` becomes the through sample when there is one. Otherwise it is the aircraft's own position if it is at its line, or the reached line if it is not, because a lagging aircraft's position is not on the roll.

The trap is that not every sample is a feed line. When the stream runs dry mid-roll, the engine rolls on along the nose with samples of its own. Those say where the aircraft goes, not where the runway is, and taking them as the way put a lift-off line 22 m off and turned it into a jump. I skip any sample whose `lineKnots` is negative, which is probably how engine samples are marked. That is worth confirming where samples are built. Close samples are skipped too, under `kRollDirectionMetres` from the start, since a short baseline gives a bad bearing.

The second trap is the start itself. After a long silence the engine's leg may come onto the runway at an angle, and the roll's line may start on that leg. A bearing from that start to the first runway line then cuts across the runway, and the runway's lines end up 60 m off it. A runway is straight, so I accept a way only when its bearing agrees with that sample's own `track` within a new tolerance of 10 degrees. I could try to pick a better start instead, but the track check is local and needs no history.

Edge cases: the through sample may be the same as `samples[0]` or null, and both must be harmless. If neither candidate qualifies and the aircraft is not at its line, I still return no line, as today, so the reach judges. The behaviour when the aircraft is at its line and no feed way exists stays as before, nose included.

The tests should pin the two catching-up cases on Spikes (seeds 291 and 127) to their truth. They should also pin the two counter-cases that bound the new path: a dry stream on AirReturn (253), where engine samples must not count, and a long gap on Gaps (175), where an angled start must be refused by the track check. Each of these fails in the opposite direction if the guard is wrong, so together they bracket the behaviour.